The Win32 window and its Levels pane each register their window class with the same boilerplate: arrow cursor, button-face background, and tolerance of an already-registered class. The main window also copies the calculator's input texts field by field, and the Qt front end does the same copy. This duplication should go. Each part should do these things one shared way, so the two front ends and the two Win32 windows cannot drift apart.

Today CreateKelmoraWindow fills a WNDCLASSEXW by hand. It sets the size, WindowProc, the instance, the IDC_ARROW cursor loaded by number, a COLOR_BTNFACE + 1 brush and kClassName. It then treats a zero from RegisterClassExW as failure unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. LevelsPane::Create repeats this block word for word for kPaneClass. I'll pull it into a small helper in its own win32 header. The helper takes the instance, the class name and the procedure, and returns whether the class is usable. Both call sites then become a single check that returns nullptr on failure. It must keep the already-exists tolerance, because the window can be created more than once in a process, and so can the pane.

Calculate builds a MemoryForm holding only the kFields whose role IsInput, copied from state.form. The Qt Kelmora::calculate does exactly the same. A shared InputsOf next to the form code removes that copy too. The result is then stored in state.calculated and passed to the levels pane as before. This work goes with the pane moving onto a presenter, which the pane's header shows. A test should check two things. InputsOf keeps exactly the input fields with their texts and drops the rest. Registering the same class twice still succeeds.